The unit tests repeat checks that now belong elsewhere. The -log10(p) column case still sits as a hand-built table among the exact p-value tests. Each behaviour should be pinned down in one place, so the exact p-value tests should cover only what they are about. Two things must still be checked wherever that case ends up: large -log10 values are kept as they are, and a zero there means p = 1.

Right now Log10ColumnsKeepTheirValues writes a small tab-separated table to a temp directory, with third-column values 1000.5, 0 and 401. It reads it through readTable with log10Values set. It expects the batch values unchanged, notes.zeroPvalues to be 0, and two candidates with strengths 1000.5 and 401. That is a reader behaviour, not something about exact p-values. It also sits alongside the same kind of cleanup in the VCF, LD-run and Manhattan tests, where fault cases and per-row checks now point to the tests/data folders or to a dedicated test file.

I drop the test here rather than reshape it into this file's table-driven style. Before I do, I need to confirm that another test keeps both parts of this case. The first is that a -log10 value far above the usual range stays unchanged. The second is that a 0 in such a column is p = 1: it is not counted among zero p-values and not kept as a candidate. That coverage is probably a data-driven case or the reader's own tests, and I still need to look. I should also check whether helpers used only by this test, such as separatorForWord or openInput, leave an include or a using that nothing needs any more.